vokdemo has no way to check that a full render still matches the frame table shipped with its data set, and the live show simply stops at its end. Users want a `--verify` option that reports whether every frame is identical, and a `--loop` option that restarts the show, music included, until they quit.

Options is a plain struct that the parser fills in. Its Mode enum has Play, Render, Capture, Help and Version, and main switches on it to pick a runner. Live-show switches such as syncLog and gentle are booleans, gentle with a short comment, so loop goes beside them with the same default of false. Verification is a whole run of its own, rendering the show and comparing hashes, so it gets its own Mode::Verify and main sends it to runVerify. I also keep a verify boolean next to hash and rawFile, because the parser only records that the option was given. Something after parsing, probably the validation step, has to turn that into Mode::Verify. That step still needs a look.

There are edge cases to settle. One is --verify together with --capture, --fps, --frames or --raw, since the help text fixes verification at 60 fps. Another is --loop in the headless modes, where it probably means nothing. Tests should check that both fields default to false and that each option sets its own field. They should also check that a verify request reaches runVerify, and that the exit status is 0, 1, or 2 when the table is unusable.